The event journal keeps the last 10 000 events, but the memory behind them is hard to bound and hard to measure. Every kept event owns its own station and text strings, so after long runs the heap holds many small, scattered blocks. The soak run has to guess the journal's size from allocator internals and count the pages those blocks touch. I want the journal to keep its events in memory that stays compact and near the size of what the last 10 000 events actually hold, however many came before. The journal should report that figure itself, and reading kept events should behave as it does now.

Today `EventJournal::record` pushes each `Event` onto a `std::deque<Event>` and pops the front once the deque passes `kKeptEvents`. Each event carries its own `std::string` for station and text. Past the small-string size, each of those is a separate heap block, and the deque adds its own 512-byte chunks. With texts of varying length churning through, the freed blocks scatter. The soak harness works around this: `journalKb` sums `malloc_usable_size` per string and estimates the deque blocks, and `journalPages` walks every event to count resident pages. None of that is a figure the journal can vouch for.

I plan to store a small fixed `Kept` record per event in a `std::vector` reserved once for `kKeptEvents`. It grows by `push_back` until full, then becomes a ring, with `first_` marking the oldest. The station and text go together, station first, into a `KeptTexts` store of shared blocks, which lets go of the oldest text as its record is overwritten. Making the deque a ring alone would still leave one allocation per long string, so it would not fix the scattering.

Because events are no longer stored whole, `at` has to rebuild one and return it by value. It throws `std::out_of_range` past `size()`, and it maps the index through `(first_ + index) % kKeptEvents`. Callers that keep the returned reference or its address beyond the call probably need a look. The header drops `<deque>`. The harness can then call `bytesHeld()` and drop the page walk. Edge cases include an empty text, a station left empty when it is "0", and a text longer than one block. Tests should check several rounds before and after the ring wraps. Each kept event should come back whole, reading past the end should throw, and `bytesHeld` should stay within the text bytes plus a per-event allowance and two blocks. `KeptTexts` should be tested on its own too: blocks are let go of with their last text, and the last block starts over once it is empty.